The Game Center manager is only a desktop stub that logs reports and never signs anyone in. It should behave like Game Center: sign the player in, avoid reporting an achievement twice, queue achievements earned during play, show banners, and let tests swap in their own Game Center.

Today GCManager keeps a plain map of what was reported, and this test reads it through reportedAchievements() to check that opening the Facebook session reports "ConnectToFacebook" at 100. I am putting Game Center behind a GameCenter interface, installed with setGameCenter. The manager then keeps the player's achievements as Game Center knows them. That store starts empty at launch, can probably be missing when loading fails, and is filled from confirmed reports. So the old accessor goes away, and the closest thing to read is earnedAchievementCache(). It probably returns an optional, which is why the test calls value().

The assertion still pins down the same thing: an opened session ends with the achievement recorded at 100. If the cache were never filled, value() would throw and fail the test loudly, which is acceptable. The map scene and player services tests that read the old accessor have to move to the new one in the same way.